Walking a loaded document through the DOM is slower than it should be. Every node the walk touches gets a fresh heap allocation, and so does every attribute map. Each AddRef and Release pays for atomic operations, although a document and its nodes are only ever used by one thread at a time. Asking for a child as a plain IXMLDOMNode also goes through a full QueryInterface and an extra Release. I want walking and attribute access to cost much less per node, with the same COM behaviour and the same object lifetimes as today.

Today `Wrap` returns the cached wrapper for a record if there is one. Otherwise it does `new (std::nothrow) DomNode`. `attributes` does the same for `DomNamedNodeMap`. When the last reference goes, the object is deleted. `~DomNode` clears the wrapper slot and releases the store, and `~DomNamedNodeMap` releases the store too. A walk that asks each node for its children and siblings therefore creates and frees one object per visited node, and one map per element whose attributes it reads. Each step also runs `fetch_add`/`fetch_sub` on atomic counts in the node, the store and the document. `WrapAs` makes this worse in the most common case: it wraps the node, calls `QueryInterface` for `IID_IXMLDOMNode`, which AddRefs again, and then releases the original reference. That is two extra count changes for nothing.

The threading model settles the atomics. A document and everything hanging off it serve one thread at a time, so plain `ULONG` counts are enough. I am changing `DomNode`, `DomNamedNodeMap`, `DomNodeList`, `DomDocument` and the store's own count together, and putting a one-line comment on each object's field and above the store's count methods so the assumption stays visible. The store's `addRef`/`release` become plain increments.

For allocation I want the store to keep the memory of released objects and hand it out again. The store already outlives every object over it, and it is the one thing every node and map points at. A global pool would bring back the locking I am removing. It would also mix documents that are used on different threads. I keep two free lists, one per object kind, because `DomNode` and `DomNamedNodeMap` differ in size. Each list threads through the first pointer-sized bytes of the dead block, so both objects must be at least a pointer wide, which they are. Each list is capped at 64 blocks; past that, `keepBlock` returns false and the caller frees the block itself, so a large walk does not pin memory. To force every allocation through the store, the constructors go private behind static factories. Those factories take a block or fall back to nothrow `operator new`, then placement-construct.

Release needs care about ordering. I have to read the store pointer before running the destructor, destroy in place, and then either park the block or `operator delete` it. Only after that can I release the store, because that release may be the last one and free the store along with the blocks it kept. That is why `~DomNode` now only clears the wrapper, and `~DomNamedNodeMap` becomes defaulted, with the store release moved into `Release`. The store's destructor must free whatever is still on both lists; I still need to check that, since nothing else reclaims those blocks. The constructors probably still AddRef the store, so the counts balance.

For `WrapAs` I add a shortcut. When the requested iid is the `IID_IXMLDOMNode` object itself, compared by address, I hand back the wrapped pointer directly. An equal GUID held somewhere else just misses the shortcut and takes the normal `QueryInterface` path, so the result is the same either way. `DomNodeList` keeps plain `new`/`delete`; it is not created per visited node.

Tests should cover several things. Walking a tree repeatedly must give stable node identity while a wrapper is alive. Counts must balance after a full walk. Releasing the document while node and map references survive must work, and so must releasing those afterwards, which is the case where the store dies inside a node's `Release`. A walk that frees more than 64 objects of one kind exercises the cap. Attribute maps fetched again and again over different elements must each report the right element.